When a disc image is added to or removed from the disc folder, or a machine drive appears or goes away, the other drives can end up at a different address. A program holding an address may then reach the wrong drive. Each drive's address should stay the same for as long as that drive stays listed.

Today the header says the target is simply the drive's index within its adapter. For the device adapter that is the drive's position among the machine's drives, and for the image adapter it is the image's position in name order, capped at eight in all. So adding an image whose name sorts early shifts every image after it, and a vanished device shifts the devices after it. Any caller that stored an adapter/target pair can then open a different drive. The cause is that the address comes from list position rather than from the drive itself.

Instead I key each drive by its location, the device node or the image file. A drive keeps its target while it stays listed. A newly seen drive takes the lowest target that is free within its adapter. The alternative is to renumber and tell callers to rescan, but that leaves the problem in place. The rule means enumerateDrives has to remember which location got which target between calls, and it probably needs the same care in the code behind openDriveDisc. The gaps a removed drive leaves get filled by later arrivals, and the eight-drive cap still holds.

Tests should check several things. Removing an image leaves the other drives' targets unchanged. A new image fills the lowest gap. A drive that goes away and later comes back is treated as first seen and gets the lowest free target, which need not be its old one.